The tests that drive the component's forms in real (offscreen) Qt windows have no shared fixture, so each one wires up its own presenter, message-box answers and watchdog by hand. We want a common base for such tests. It should open a test world's analysis and show its forms with the Qt presenter. It should record every message box, answering Yes when one asks and OK otherwise, and note which forms were shown. It should run a host task and press a named button, failing clearly if that button is missing or disabled. This would make window tests short and consistent, and keep a stuck form from hanging the run.

Today the Qt test helper offers the application and a Watchdog, and nothing else. A test that wants to play a form in a window has to build a QtPresenter, set its message-box answer and its on-shown callback, install it with SetPresenter, start a watchdog and then check afterwards that the watchdog did not fire. The scripted tests are moving onto a shared WorldTest base that opens the analysis. The window tests should follow that pattern so they stop repeating this setup.

I'll add a free ShowInWindow for the simple case: it shows one form modally, every message box is answered vbOK, and the watchdog check fails the test if it had to close the form. I'll also add a WindowTest fixture derived from WorldTest. Its SetUp calls App(), registers the host GUI classes (passing whether a progress dialog is wanted), opens the world's analysis and installs a QtPresenter. That presenter's message-box answer stores the text in `messages` and returns vbYes when the low nibble of the style is vbYesNo, otherwise vbOK. Played clears `shown`, wraps the user callback so that each form's Name() is recorded before the callback runs, and performs the act under a watchdog. Run is built on Played and calls RunHostTask with or without a progId, where an empty progId means Study Area Setup. Press finds a QAbstractButton by object name and asserts that it exists and is enabled. It then clicks it with QTest a few pixels in from the left edge, at half the button's height, so the click lands inside even a narrow button.

Tests should pin down a few things. Shown form names should come out in order. Yes/No boxes should get Yes and all others OK, with the text kept. Pressing a missing or disabled button should produce an assertion naming that button rather than a hang.